The settings window needs to show and save DefaultSizes.ins exactly as the file holds it. Today each line is read as a converted size, so text the user typed, or odd text already in the file, is not kept as written. Width and height text for each cover kind should load and save unchanged. A short file should still load, and a failed save must leave the old file whole.

Today this header exposes CoverSizes, which keeps converted widths and heights along with a per-line m_known flag. That suits the code that uses the sizes, but not an edit window. Converting on load would rewrite whatever the file holds, and the window could not give the user back their own text. So I am adding a separate SizeTexts struct and leaving CoverSizes alone. It holds two arrays of QString with coverKindCount entries each, filled in file order: the width, then the height, for each kind. For the restore button, defaults() builds the texts from CoverSizes::defaults() with intToStr, so both share one source of default numbers. Preferences and Tips get matching text-level read and write functions as well.

read goes through SettingsFileReader, and I expect it to return empty strings past the end of a short file. That needs a quick check. write passes the sixteen lines to writeSettingsFile with CR LF endings. I am probably relying on it to replace the file atomically, so the old file survives an InOutError, and that also needs checking. Tests should cover four things: a round trip of non-numeric and empty texts, a short file reading as empty strings, the order of widths and heights in the output, and defaults() matching CoverSizes::defaults().